The pruning engine sources do not follow one formatting style. Some short `if` and `for` statements keep their body on the same line, and others put it on the next line. Some long initialisations break after an argument, and others break after the `=`. Some one-line function bodies sit on the signature line. The node handler helpers show this most. The whole engine and its test helpers should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the node handler source, `_default_node_handler`, both `_mark_labels_as_non_prunable` overloads and `_mark_node_dimensions_as_non_prunable` put the body of a single-statement `if` or `for` on the same line as the condition. For example, `if (!labels) return;` and `for (Label label : labels) pruning_state.is_prunable[label] = false;`. Other spots in the engine already put such bodies on their own line, so the code mixes two styles. I am treating this as a formatter-style convention: a guarded body always goes on its own indented line, even without braces.

For this file I only move those statement bodies onto their own lines. I keep the braceless form instead of adding braces, because adding braces is a separate style decision and would make the change larger. The conditions, loop ranges and calls stay exactly the same, so pruning labels and `is_prunable` updates behave as before. The same convention needs to be applied across the engine. That covers the declaration of `_mark_node_dimensions_as_non_prunable` in its header, where `dims` goes on its own line. It covers one-line function bodies in the utils header and the test graph builder. It covers assignment wrapping in the label-merge code, and the order of the `using` declarations in utils.

Since nothing behavioural changes, no new test is needed. The existing pruning tests should pass unchanged, and a build confirms that nothing slipped during reflowing. A formatter check over these files would probably be the useful guard against the style drifting again.